When I open the chart of an issue that has no stored disclosures, nothing fetches them. The valuation line under the issue name (予想PER, PBR, 予想配当利回り, 時価総額) stays as dashes, and no results marks appear on the chart. Fetching by code already happens for missing price bars. Disclosures should be fetched the same way, in the background, after the prices. The fetch has to respect the API's per-minute request limit. It has to stop trying if the plan does not include disclosures. Once the data arrives, the chart and the valuations should update.

Today the history runner's worker thread handles two kinds of work. There is a queue of issue codes whose price history is fetched by code, and there is the long-running backfill job. The wait predicate wakes on quit, on queued issues, on a job cancel, or on a wanted and unpaused job. After serving an issue it loops. Otherwise it steps the backfill. Nothing in the runner knows about the financial statements summary endpoint, so a freshly viewed issue never gets its disclosures. The main window now calls `askIssueFins` after `askIssueHistory` and shows the fins line and results marks. It needs a runner entry point to queue a code and a signal telling it when that code's disclosures are stored.

I'll add `fetchIssueFins(int code)`, shaped like `fetchIssue`. It returns false without a key. It also returns false once the plan has refused disclosures, so the window can say so rather than keep asking. It deduplicates codes already queued, then pushes onto a separate `m_fins` deque and notifies. A separate queue is better than mixing codes into `m_issues`. Prices must come first, because the chart is useless without bars. Disclosures are also paced differently.

The pacing is the subtle part. The free plan limits requests per minute. A chart browse can queue many codes, and a single disclosure fetch may issue more than one request. So I'll keep a deque `m_finsSent` of steady-clock timestamps, one per request actually made. I'll count the requests through the client's `requestCount()` before and after `fetchFins`. `finsReadyAt()` returns now if fewer than `kFinsPace` requests have been sent. Otherwise it returns the timestamp `kFinsPace` back plus one minute. In `work()`, when fins are queued and ready, I'll pop one and serve it outside the lock. When they are not ready and no backfill is runnable, I'll `wait_until` the ready time. That wait still wakes on quit, an issue request, or a cancel, so price requests are never starved. When a backfill is runnable, it steps in the meantime. The main wait predicate must also include `!m_fins.empty()`. After that branch, an explicit `if (!m_jobWanted || m_paused) continue;` is needed, because the wait can now return for fins alone. When there is no client, `m_fins` is cleared along with the issues.

`serveFins` opens the database itself. It passes a warn hook that keeps the first warning as the message, and calls `fetchFins` with an empty date range and the code. It records the request timestamps under the lock. If the outcome reports `planRefused`, it sets `m_finsRefused` and drops the queue, so later calls fail fast. A cancel can reach the client while a fins fetch is running when the cancel was really meant for the backfill job. If the cancel came from neither quit nor `m_cancelJob`, I'll `resume()` the client so the job's next step isn't stuck cancelled. The outcome maps to a message and failed flag: cancelled, a status error, or a plan refusal. `finsFinished(code, rows, message, failed)` is always emitted, including when the database fails to open.

The header needs the new deques, the refused flag, `kFinsPace`, the signal, and the two new member functions. The window side already binds to `resultsMarksOfIssue` and the chart's tooltip filter.

A test against the local server should pin down several things. Opening 7203 with no stored disclosures leads to a request to the summary endpoint by code after the price fetch. Two Kessan rows end up stored. The fins label moves from dashes to values at the chart date's close. The 1Q mark lands on the bar after the quarter's disclosure. A plan that refuses disclosures should produce a status-bar note and no repeated requests.